The device simulator has no way to test firmware upgrades: its devices cannot receive an image by TFTP. Simulated devices should accept an image and report its version as their software version, including after factory defaults. They should restart afterwards and stay silent to TFTP while quiet or restarting.

Right now TSimDevice knows its MIB, silence and reset state. It does not hold firmware, and nothing connects the "Upgrade File" variable to anything. A TFTP server in the fleet needs three things from each device: whether to answer at all, the file name the manager wrote, and somewhere to put a received image. So I am adding IsQuiet, which is m_silent or IsResetting, so the TFTP side obeys the same silence as SNMP. UpgradeFile reads the "1.5.0" variable under the device tree. InstallFirmware keeps the image in memory and writes its version into "2.2.0", "S/W Version". SoftwareVersion reads that value back for the firmware command.

LoadDefaults reseeds the MIB. Without extra handling, that would bring back the seeded version. So after reseeding I reinstall the firmware whenever m_firmwareVersion is not empty. An empty version means no firmware was installed, and the seeded value stays. The restart after install lives in the fleet, through the RestartDevice I factor out of Answer. Tests should pin three things. The version survives LoadDefaults. A device gives no TFTP answer while it resets. The firmware command reports the image's hash, or "-" when there is no image.